The graph pointer and the response graph need separate input and output selection calls, and every caller has to branch on which side it means. Channel selection should be a single call that takes a channel address, so each call site can hand the address straight through.

This is a test helper. It builds a CGraphPointer over Record(), selects a channel, and then checks that an edit notifies. Today it chooses between SelectInput(at.nChannel) and SelectOutput(at.nChannel) using bInput. CGraphPointer is moving to one Select that takes a ChannelAddress and stores it in place of m_bInputSide, m_nInput and m_nOutput. Once that happens the two old methods are gone and this helper will not compile. So I build the address inline from bInput and at.nChannel and pass it to pointer.Select. The EXPECT_TRUE stays, so an out-of-range channel still fails the test.

The rest of the helper keeps picking the channel with its own ternary. I leave that alone, because this step is only about selection. The aggregate initialisation depends on ChannelAddress having bInput first and the index second. The uses such as selected.bInput and channel.nIndex show the member names but not that order, so I still need to check the declaration.